The handle-wrapper header covers icons, windows, mapped views, find searches, global memory and libraries, but it has no owning wrapper for directory change-notification handles or for menu handles. Code that uses these has to remember by hand to close the watch or destroy the menu, and early returns leak them. Both should get the same automatic cleanup as the other handle kinds.

The header builds its RAII types from UniqueHandle plus a traits policy: NullIsInvalid for handles whose failure value is null, and InvalidHandleValue for those that fail with INVALID_HANDLE_VALUE. Each policy takes a small inline releaser from the detail namespace, such as EndFind wrapping FindClose. Change watches and menus have no entry yet, so callers probably manage them by hand. The fix follows that pattern. I add a releaser that calls FindCloseChangeNotification and one that calls DestroyMenu, then define UniqueChangeWatch and UniqueMenu next to UniqueFind. The main edge case is picking the right invalid-value policy. FindFirstChangeNotification returns INVALID_HANDLE_VALUE on failure, not null, so it must use InvalidHandleValue like UniqueFind. Using NullIsInvalid there would call the releaser on a failed handle. CreateMenu and LoadMenu return null on failure, so NullIsInvalid fits menus.

Menus need care at the call sites. A menu attached to a window with SetMenu, or inserted as a submenu, is destroyed by its owner. Any caller that hands a menu over has to release ownership first, or the menu is destroyed twice. The places that open watches or create menus still need a look to see whether they should switch to the new types. A test should check that a failed FindFirstChangeNotification result counts as invalid and is not closed, that a null menu counts as invalid, and that valid handles are released exactly once when they go out of scope and after a move.